The reader now caps how many character and entity references a document may hold, but the hostile-document cases still build one that fills the whole size limit with long reference-laden attribute values. That case no longer checks what it claims. The set should show that a document with exactly as many references as allowed, in values as long as allowed, is still accepted, and that one reference more is refused.

Today `hostileDocuments` builds `longestValues` by repeating a `<V>` element with four attributes until the text nears `room`. Each attribute holds `value`, which is `&lt;` repeated `maxUntrustedAttributeValueBytes / 4` times. The case expects acceptance. With the new `maxUntrustedReferences` cap, filling the size limit with four-byte references probably goes well past the cap, so the document would be refused for a reason the label never mentions. I will bound the loop by references instead of bytes. Each element adds `4 * (value.size() / 4)` references, and I add elements only while the running total plus one more element stays within the cap. `close` then moves out of the builder, so one body can serve two cases.

The first case closes it as is and expects acceptance. The second appends a `<V a="&lt;"/>` and expects refusal. That pair checks the boundary from both sides. One edge matters here: the extra reference only goes over if the elements fill the cap exactly. So I need to confirm that the cap divides evenly by the references per element, or else the refusal case would pass for the wrong reason or fail.